The editor needs to check a save before it writes anything. Today a project can only be loaded from what is already on disk: the snip content always comes from plim/snips.json, and the theme stylesheet always comes from site/css/theme.css. So the editor cannot find out whether new content or a new theme would produce a working site without first writing the files. I want the load to accept content and theme text from the caller in place of those files and to build the project from them. An oversized theme should be refused with "theme too large".

Right now `load` always calls `read_snip_store` on the root and then wraps the result in a fresh shared `snips::Store` for `p->content`. `read_assets` reads every entry of `p.assets` from disk with `fsafe::read_file_bounded`. That leaves no way to load a project over content or a theme that is not yet on disk. The edit store needs exactly that so it can validate a save first.

My plan is to add two optional fields to `LoadOptions`. The first is a shared pointer to a `snips::Store`. When it is set, I use it directly and skip the read. That works because `p->content` is already a shared pointer to a const store, so the caller's store can be shared rather than copied. When it is not set, I read from disk and make the shared pointer myself, as now. Indexing and the rich-HTML pass then run on whichever store is in use.

The second field is an optional theme string. Passing it through `read_assets` keeps the asset map as the single source of truth. Patching `asset_data` after the fact would leave `assets` out of step. So when a theme is given, I map the route "/css/theme.css" to the file "site/css/theme.css", store the text as its data, and skip that route in the disk loop. Registering the route myself means the theme is served even if the folder has no such entry yet. This probably also replaces whatever file path the folder's asset list held for that route.

The size cap is 131072 bytes. I check it early in `load`, before the content read, so a larger theme fails fast with "theme too large". Text of exactly that size still passes. The header comment in the other file should say that with these options set, the given content and theme stand in for the folder's files.

Tests should cover four cases:
- a supplied store is used, and `p->content` is that same pointer;
- a theme shows up under the theme route with no file on disk;
- a theme of 131073 bytes fails while one of 131072 bytes loads;
- with neither option set, the loaded project is unchanged.